When the coarse search for the template map finds a candidate but the least-squares refinement cannot improve it, the map comes out exactly as the coarse grid left it. This happens when fewer than 8 template points show a nearby peak, or when the normal equations are singular. Such a map can be off by up to one grid step in rotation and scale. That is enough to misplace the template points further along. Candidates in this situation should still be brought close to the true rotation and scale, rather than passed on at grid precision.

Today `rwr_coarse` takes each of the best grid candidates and runs `rwr_refine` on it. It then transposes the result into `f`, inverts that into `g`, and emits the pair. `rwr_refine` runs up to three rounds of least squares on ratio-plane maxima near the predicted template points. It gives up silently in two cases: when `sums.count < 8`, or when the determinant is zero. If it gives up in the first round, `M` is still the raw grid map. The caller has no way to know this, because the function returns void.

The first step is to make that failure visible. I'll have `rwr_refine` return a bool that is true if at least one round wrote new coefficients into `M`. A later round that bails out after an earlier one succeeded still counts as moved. That matters because the map has already left the grid by then. Only the case where nothing moved needs extra help.

For that case, least squares is the wrong tool. It failed precisely because too few strong peaks were available. A local search over small rotations and scalings, scored directly on the magnitude plane, needs no strong individual peaks. It only needs the average at the predicted points to rise near the true map. So I'll add `rwr_fine_score`, which bilinearly samples `z` at each template point. Points with negative y are folded through the origin, which relies on the plane's symmetry. The score averages only when at least 16 points land inside and returns 0 otherwise. `rwr_fine_map` right-multiplies F by a rotation-scaling matrix over 25 angles and 25 log-scales, in steps of 0.001 around zero, and keeps the best of those 625 candidates. I could instead reuse the coarse grid scorer at a finer step. But that works on `rp` and the lane scoring, and I want a plain function over a float array and size. I'll place both functions outside the anonymous namespace so they can be tested directly. Whether a header should declare them still needs a check.

On bounds, the point is kept only when y < n/2 − 3 and |x| < n/2 − 3. The column is u0 = floor(x + n/2) and the row is v0 = int(y), and y is non-negative after the fold. That keeps u0 between 3 and n − 3, so u0+1 stays in range. Likewise v0+1 stays below n/2, so the four samples around the point stay inside the plane. A map where every neighbour places too few points scores 0 everywhere. Since the comparison is strict, `best` stays F, and the function leaves such a map untouched. Scores from real magnitudes should be non-negative, so a positive score is needed for any replacement.

One detail in `rwr_coarse`: the fine search runs on `f`, the transposed map, not on `M`. So `rwr_fine_score` has to project with the same convention the rest of the pipeline uses for F. Here that is x from m00·t0 + m10·t1 and y from m01·t0 + m11·t1, scaled by n/128. The inversion into `g` then follows the settled `f`, so F and G stay consistent.

Tests should check several things. First, a synthetic plane with peaks placed by a known map F*, searched from F* perturbed by a few thousandths in angle and scale, should recover F* to within a step. Second, a plane that is all zeros should return the input unchanged. Third, `rwr_fine_score` should give 0 when fewer than 16 points fall inside, for example with a hugely scaled map. Fourth, `rwr_refine` should return false when given too few peaks and true on a clean plane.